When the migration tool runs as administrator, some cases get no message of their own. One is when it cannot tell whether the desktop user has a VirtualStore copy. Another is when the utility itself is set to run as administrator while this run would get the copy. A third is when Tavimo.ini is a symbolic link in a folder that non-administrators may change. Users need a Japanese cause and a step they can act on for each case.

This header holds the Japanese cause texts for failures of the tool's own. For elevated runs it has only kElevatedOverVirtualStore, which says the tool cannot write the VirtualStore copy Tavimo uses. The save planning now tells apart elevation types and whose VirtualStore copy matters. That yields three new refusals: the copy's existence is unknown, the utility runs elevated and so reads the file while this run would get the copy, and a link lives in a folder others can change. Each needs its own cause sentence rather than reusing the existing one, because the existing one would be wrong in each case. In the first case the file's path, not the copy's, ends up in the box. In the second the advice runs the opposite way.

I add three strings here. I also add the FailureKind entries, the kWords rows pairing each cause with advice, and kUtilityElevatedAdvice, which asks to run as administrator. The advice header's opening comment needs a note about that exception. Tests should pin each kind to its cause plus kFileUnchanged and its advice. They should also cover the new LinkRefused class for code 1463.